The firmware update flow shows two messages, one when more than one logger is plugged into USB and one when the image does not match the logger's hardware. Each is written inline as a pair of UTF-8 literals, picked by window language and converted to UTF-16 on the spot. Other parts of the tool keep their bilingual messages as named UTF-16 pairs and show them through one shared path. These two should work the same way, so every message reaches the screen, and the headless tool, by that one path.

Today `StartFirmwareUpdate` and `armImageFor` each call `ui_.messages.show(platform::Utf8ToUtf16(InWindowLanguage(ui_.controls, chinese, english)))` with narrow literals passed inline. The first fires when `session_.loggerCount` is 2 or more, and the function then returns true. The second fires on a PID/VID mismatch, right after `DisarmFirmwareImage`, and the function then returns false. Elsewhere the code already declares `constexpr Bilingual` pairs of `u"..."` strings, such as `NoHumidityChannel`. The window language header now lives under vocabulary rather than protocol, so this file's include has to follow it.

I'll give each message a named `Bilingual` constant in an anonymous namespace, `MoreThanOneLogger` and `ImageForOtherHardware`. Each call site then becomes `ShowInWindowLanguage(ui_.messages, ui_.controls, ...)`. That drops the runtime UTF-8 to UTF-16 conversion and keeps the text in one place. The other option is to keep `InWindowLanguage` and only move the literals into constants. That would still leave this file converting encodings by hand while the rest of the tool doesn't, so I'm not taking it. The message texts themselves stay exactly as they are. The return values and the `DisarmFirmwareImage` call before the mismatch message are also untouched.

Tests should pin down that, in each language, the message box receives exactly the existing Chinese or English text for both failures. They should also check that the return values stay true for the multiple-logger case and false for the mismatch. I'll also check that `ShowInWindowLanguage` is reachable through the relocated header, and that the protocol header has no remaining users that still need it.